When a settings file holds a bad value, the fault message names the key and a fixed rule, such as "is not a whole number from 0 to 2147483647". It does not show the text the file actually holds. It also cannot say whether the text was not a number at all or was a number outside the allowed range. Anyone fixing a broken settings file has to guess what went wrong. Each fault should name the key and its text, and say plainly "not a number" or "out of range", giving the bounds for a range fault.

Today IsIntWithin and IsDoubleWithin return only a BOOL. A missing key passes. A present key passes only when ParseWhole reads the whole text and the value lies within [low, high]. The integer ParseWhole also fails on an errno from strtoll. So "abc", "-5" and a 20-digit number all come back as the same FALSE. The callers in the sampler, the source list and the trace array then write their own fixed text per key. That is why nobody can tell the cases apart. The reason is lost inside the validator, so the validator itself has to produce the message.

I will add FindIntFault and FindDoubleFault to CDIniFile. They return an empty CString when the value is fine, or otherwise a message of the form "key=text is not a whole number" or "key=text is out of range (low to high)". The double version says "is not a finite number" when parsing fails. IsIntWithin and IsDoubleWithin become plain wrappers that check for an empty result, so their meaning stays the same. The integer ParseWhole overload can be dropped: I do the strtoll call inline so I can tell "no digits or trailing junk" apart from ERANGE. An overflowing number counts as out of range, not as "not a number". Bounds print with %lld and %g.

Most callers should just pass the fault message through. In FindSettingsFault, FieldFault, CScopeSourceDataList::FindFault and the trace fields that means dropping the hand-written texts. The SourceCount/LastSourceID pair now reports whichever key fails first. Trace Color keeps its "is not a colour" wording. Tests should check several cases: a negative count, an overflowing LastSourceID, non-numeric text, a byte field above 255, a negative MinUpdateMs, and "nan" for a double. Each message should start with the key and its text.